Picture-based subtitle tracks (bitmap subtitles) cannot be burned into the video. A user who picks such a track to hard-code gets video without the subtitles drawn on it. The wanted outcome is that those subtitles appear in the output pictures at the right times, just as text subtitles can already be burned in.

Right now, DecodeAndOutput decodes a subtitle packet into an AVSubtitle and frees it through the SubtitleFree guard. If the stream's Pts is before settings_.StartTime it drops the subtitle. Otherwise it hands it to output streams. OutputDecodedFrame runs video frames through PreprocessVideo and nothing else touches the picture. A picture subtitle track that no output stream takes is therefore never kept, and no video frame ever receives it. Text subtitles are probably drawn by the filter graph, but bitmaps have to be composited into the frame directly.

The plan has three steps. First, a kept subtitle from the burned track is captured by KeepBurnedSubtitle, which returns true so the caller returns before the start-time check and before any output-stream routing. Second, BurnPictureSubtitle draws it into each frame after PreprocessVideo. Third, it takes the frame by reference so it can substitute a writable frame. The subtitle must be copied, not referenced, because the release guard still frees it on return. Edge cases include the end of the display interval, overlapping subtitles, and frames with no subtitle present. Tests should check that a bitmap appears only on frames inside its display window.